Several lines in the card-reader sale tests run past the project's line-length limit. Among them are the data-table rows for declines and errors, the awaited `performSale` calls, and the `underlyingFailure` comparisons. One trailing comment in the sale data table is also out of alignment. The formatter therefore does not leave this file untouched, and the surrounding test files have the same problem. I want the tests laid out the way the project's formatter produces them, with no change in behavior. That keeps format checks quiet and future diffs free of unrelated whitespace churn.

The test class covers several areas: missing credentials, the connect timeout, the sale outcome table, late callbacks, an absent SDK library, the external reader flow and log file ordering. The checks themselves are fine. The trouble is layout. Many statements are written on one long line. Examples include the "prerelease uses the test account" row; the QCOMPARE against the "did not connect within 60 seconds" failure and the ternary that picks `declinedCode` are already split across two lines but still overrun. Others are the `findLine` call that builds the "*** Sale succeeded: transaction " string, and the `make` call with the nonexistent library path. These lines overrun the column limit. Other rows were wrapped by hand in a way the formatter would not choose. One example is "approved without card", where the stream continuations hang off the `newRow` call. The `reportLine` column comment also sits one space off from its neighbour.

The cause is probably that these tests were written or edited without running the formatter, or were wrapped by hand. The same thing shows in the neighbouring test files: the Express API test, the flow tests and the payment session tests. Those need the same treatment so the tree formats cleanly as a whole, not one file at a time.

I will run the project's formatter over the file and accept what it produces, rather than hand-tuning each break. There are two alternatives I can see. One is raising the limit. The other is fencing these test blocks off from formatting. Both would leave the tests inconsistent with the rest of the code, and they hide the problem instead of fixing it. Hand-wrapping is what produced the odd "approved without card" layout in the first place. The formatter's output will sometimes look clumsy. A clear case is the `absentLibraryFailsClearly` QCOMPARE, where `.error()` ends up on its own line. I still prefer one consistent rule over local taste.

The main thing to guard is that nothing changes meaning. String literals must stay whole. `findLine` searches the log for exact text such as "*** Ignored a late reader callback: sale completion" and "*** Sale succeeded". The `underlyingFailure` messages are compared for equality, so a broken or concatenated literal that altered a character would silently change what is checked. Data-table rows must keep the same column count and order: the sale script, decline code, decline message, optional expected error and report line. Reordering a continuation would shift values into the wrong column. That includes the "error" row, whose `341` must stay in the report-line column. The ternaries, including the `sale == ReaderScript::Sale::disconnect` check and the `declinedCode` selection, must keep their operands intact across the new breaks.

Beyond this file, I will apply the same pass to the other test files named above. I should also check whether any source files outside the tests overrun the limit. If the check job formats the whole tree, leaving them would just move the failure elsewhere.

No new test is needed, because behavior should be identical. What has to hold is that the full suite still passes with the same row names and the same expected values. Running the formatter in check mode afterwards should then report nothing for these files. If a row name or expected message changed by accident, the data-driven tests would point at it, so I will compare the row list before and after as well.